Several test files each carry their own copy of the same helpers: a function that reads everything a source gives, and a screen whose every write fails as on a full disk. The copies drift apart, since one failing screen counts its tries and another does not. The test support header should offer each of them once, so every test uses the same behaviour.

Today the shared test header only offers text_input, a source that hands out a string at most `piece` bytes a read. Meanwhile the console test defines its own failing_sink that counts tries and throws output_failure("No space left on device"), and an input that always returns 0. The options test has a local failing_sink without a counter. The keyboard tests each have a read_all: one reads into a fixed 3-byte buffer, and the web one takes a capacity. I am moving a capacity-taking read_all and the counting failing_sink into the header, next to text_input, with the header comment reworded to cover all three. The empty source is just text_input(""). read_all takes the capacity as a parameter, not a fixed buffer size, because the web test needs different sizes and the UTF-8 test wants 3 so that characters fall across reads. I also need to include the vector header.

The callers then drop their local copies, include the header and use the shared names. The web test can pull it in with a using-declaration. A shared failing_sink with the counter still fits the options test, which never reads it. I also fold the separate "reads on after a partial character" check into the keyboard test's 1-byte pieces. As before, that test has to pin down that a read which completes no character does not look like the end of the input.